Two things about changing rooms are not covered today. A persistent instance carried into the next room needs to land on that room's layer with the same name as the one it left, and the name match should ignore case. A room marked persistent should, when the game comes back to it, be exactly as it was left: same instances, same positions. Its instances get no creation events, its room creation code does not run again, and only room-start fires. A room that is not persistent should still be rebuilt from scratch. End-to-end tests should pin both behaviours down.

The end-to-end fixture builds a two-room game, writes it to a temporary folder in SetUp, and drives frames through the real runner start-up. Routine 3 can ask for room 1 at a given step through g_gotoAtStep, or a restart through g_restartAtStep. Room r0 holds instance 100001 of object 0 and instance 100002 of object 1, which the log tags as "p", probably the persistent object. Room r1 has one layer called "Instances", the same spelling as r0's. So a test of layer matching between rooms cannot tell an exact-name match from a case-insensitive one. It also cannot tell either of those from simply keeping the old layer id. Nothing in the fixture makes a room persistent, and nothing ever returns to r0.

I want two new scenarios. The first carries 100002 into r1. That needs r1 to have a layer whose name differs from "Instances" only in case, with a different id. It also needs a decoy layer ahead of it, so the first-layer or same-id shortcuts fail. I give r1 a "Background" layer with id 6 at depth 100, and an "INSTANCES" layer with id 7 that holds 100003. Then the test checks that the carried instance ends up with layerId 7 and keeps its x of 20.

The second scenario makes r0 persistent, goes to r1, then comes back. For that I need two more switches in the fixture. g_persistentRoom sets r0.persistent. g_goBackFromRoom1 makes routine 3 request room 0 while the current room is 1. The trouble is that SetUp currently writes the data file before the test body runs, so a flag set inside the test would come too late. I move the writing into a WriteGame step that Start calls first. TearDown must then cope with a test that never started. If path_ is still empty it returns early, skipping StepHooks_Reset and the unlink and rmdir. SetUp resets both new flags along with the old ones.

The second test should pin down the event order of the return frame. First come r1's begin step, alarm and step for 100003, then room end for 100003 and 100002. After that only room start runs for 100001 and 100002: no create, no pre-create, no room creation code. The log is cleared just before that frame, so the list is exact. I also check these points. Run_RuntimeRoom(0) is still non-null while in r1, and Run_RuntimeRoom(1) is null after leaving it, since r1 is not persistent. Instance 100001 is at x -10, its position from the first visit, not the room file's 10. The restored room has exactly two active instances, which shows 100003 did not come along and 100002 was not counted twice.

There are edge cases to keep in mind. The persistent instance 100002 already exists when r0 is restored. The runtime must not make a second copy of it, nor leave it out, and the active count of 2 covers both mistakes. The return request is made on every step in r1 once the flag is set. That is harmless because the room changes at the end of that frame. The flag is only set after the test has confirmed that the game is in r1.

The runtime side, in other files, probably needs these changes. It must keep a room's runtime state when that room is persistent and is left. It must restore that state on return and skip the creation path. It must re-home carried instances by looking up layer names without regard to case. I should check how that code exposes Run_RuntimeRoom, and what it does when no layer name matches, since neither test covers that case.